The About box can't be fully used from the keyboard. The maker's web link can only be followed with the mouse, and the Close button has no Alt-letter mnemonic. Keyboard-only and screen-reader users should be able to reach and activate both, the same way they can in the program's other dialogs.

In TwinAbout the maker link is a rich-text QLabel. Its interaction flags are only Qt::LinksAccessibleByMouse, so keyboard focus never lands on the anchor and Tab or Enter can't trigger linkActivated. That signal is what calls openMakerLink, since setOpenExternalLinks is false. The Close button is labelled plain "Close", so it has no mnemonic. It is the default button, so Enter already closes the dialog. But once the link takes focus, Enter may go to the link instead.

I'll add Qt::LinksAccessibleByKeyboard to the existing flags and keep the mouse flag. The link still goes through openMakerLink, not Qt's own opener, so the click handling stays unchanged. I'll also change the button text to "&Close", matching the other dialogs I'm updating in the same pass. This dialog has no other mnemonic, so Alt+C won't clash. A test should check that the label's flags include keyboard link access and that the button text carries the ampersand. Ideally it should also check that tabbing to the link and pressing Enter fires openMakerLink.